When the side to move is in check, the move loops in search and quiescence send every picked move through the full legality test, because every origin counts as risky. That is slow in check nodes. Most non-king moves can be judged cheaply instead: only captures of the checker or blocks between it and the king are legal. The wanted result is faster legality filtering in check, with exactly the same move legality as today.

Today Q_Search keeps a uint64_t risky that starts at 0 and is filled on the first pick by NodeRiskyOrigins. It is then passed to MoveIsLegalGiven. In check, RiskyOrigins returns all ones, so every move falls back to MoveIsLegal. I want the cached per-node value to also carry an evasion-target mask. The shared helpers are becoming a LegalInfo with risky and evasions, built by NodeLegalInfo. Here I only need to hold a LegalInfo instead of the raw mask and pass it along.

The lazy "not yet computed" test keeps working on legal.risky. Risky always includes the king's own square bit, so it is never 0 once computed, and 0 stays a valid sentinel. The evasions can be 0 in double check, so they cannot serve as the sentinel. Q_Search passes in_check as 0 here, so evasions stays all squares, and this site only changes its type. A test should compare perft and search results in check and double-check positions, including en passant and pinned evaders, before and after.